When the whole write to the controller fails, the wizard leaves the person on the Summary with only Cancel. They cannot try again, and nobody tells them that the controller now holds a mix of new and old values. The command-line run prints the download's own "Cal Write Error" before the wizard's message.

Instead, a failed or stopped write should offer Retry, which writes the same answers again, or Cancel, which goes back to the Summary. Closing the wizard after such a write should warn that the unit needs calibrating before the engine runs.

Values that a scalar cannot hold should also be refused before any write starts.

Today a failed whole write sets `writeFailed_`. That flag keeps `waitingForPerson()` true even though `buttons_` is `kWizardNoButtons`, so Cancel is the only way out. A subclass can override `failedWriteEndsSheet()` to end the sheet at once instead. Either way the person loses their answers' chance to be written, and nothing in the sheet's state records that the controller was left half written. `written()` only says whether the write went through.

I'll drop both the flag and the hook. When the write fails on the line, the sheet will ask Retry or Cancel using its own text, `kWizardWriteFailed`. When the person stops the write, it will use `kWizardWriteStopped`. Retry starts the same whole write again, so I'm pulling the start into `StartWholeWrite()` and calling it from both `SummaryNext()` and the retry path. Cancel on that prompt returns to the Summary with Back and Next enabled, so the plain `waitingForPerson()` test on buttons and the process dialog is enough again.

A new `partial_` flag, exposed as `partlyWritten()`, records that a whole write began and did not finish. `Cancel()` sets it when the write is pending. If the wizard is later cancelled, it shows `kWizardWriteUnfinished` as a warning. The command-line layer can then probably report that state itself rather than treating it as a link failure alone, but that layer still needs a look.

Going back to the Summary creates a problem. The Summary turns answers into values each time it runs, so Back followed by changed answers would otherwise build on values already altered by the previous turn. While `recording_` is set, `Set`, `SetRaw` and `Drop` will record each scalar's prior raw value in `undo_` and each dropped scalar in `dropped_`. `UndoAnswers()`, called from `Back()` on the Summary, puts them back. Recording only during the Summary's turn keeps the page-level edits out of it.

Refusing values the scalar cannot hold belongs with this change, because a write that can fail halfway should not start with a bad value. `Set` will check the value against the scalar's size and its own minimum and maximum through `ScalarFit`. `Judge` will record a misfit with its message in `misfits_`, and `Remember` will clear the entry when a later value for that scalar fits. The Summary refuses to write while any misfit remains. `SetRaw` stays unrefused, since it writes back what the controller already holds.

Two smaller splits come with this. `Prepare()` loads the strategy and builds the pages without talking to the controller, and speaks to the person only to show why the strategy did not load. It returns early if the pages already exist or the sheet has ended, so callers can inspect pages before `Start()`, and `Start()` still calls it. The fault-word read moves into `RequestFaultWord()`, with `faultReadRetries_` retrying it the way every single read is retried.

The tests should pin the following. A silent line during the write shows `kWizardWriteFailed` once per attempt, so Retry then Cancel shows it twice. The sheet then sits on the Summary with `kWizardBackNext`, `lineFailed()` and `partlyWritten()` true. Cancelling afterwards shows `kWizardWriteUnfinished` with the warning icon. On the command line, with nobody to answer, the prompt falls to Cancel, "Cal Write Error" is not printed, and the run ends naming the unfinished write. A further test should check that an out-of-range `Set` blocks the Summary until a later value fits.